Several game-flow calls that game scripts make on GameStateSystem do not exist yet: MakeScreenshot, SetWindowText, SetSoundVolume, SetMusicVolume, GetSoundVolume, GetMusicVolume, StopAllSounds, RunSurveyBrowser, EnableSurveyMode, SetOnGameQuitLink and SetOnSurveyEndLink. Scripts that use them fail. They should work from any game state's scripts, including the loading screen's scripts during a load. Screenshots should get predictable, file-system-safe names built from the state and the local time. In survey builds, survey links set by scripts should be remembered so the game can open one when it shuts down.

Today GameStateSystemWrapper covers quitting, switching and leaving states, running scripts, the per-frame updater, the loading screen's page effect and textures, and the data cache. A comment in the method table notes that screenshots, the window title, volumes and survey links still have to join the class, each at its own place. The only class-wide state is the updater function name. It is guarded by `_updaterFunctionMutex` because both the loader thread and the main thread reach it. The new calls have the same threading problem, so I follow that pattern.

The survey links and the survey-mode flag have to outlive any single state. `Application::Release` reads them at shutdown: if the run ended without a script's quit, `RunBrowser` opens the game-quit link, but only when survey mode is on and the link is not empty. So I keep them as statics with public accessors `GetGameQuitLink`, `GetSurveyEndLink` and `IsEnabledSurveyMode`. The two strings share `_surveyMutex`. The flag is a plain on/off that only ever turns on, so a `std::atomic<bool>` is enough and needs no lock. The links start empty, and an empty link opens nothing. The script-facing C++ method for the window title is named `SetWindowTextW`, which is unclear, but the table registers it as "SetWindowText", and that is the name scripts use. In the table, each new entry goes where its group belongs rather than at the end, and the placeholder comment goes away.

For screenshots I pull the file name out into a static `ScreenshotFileName(stateName, levelScript, tm)`. It is a pure function of its inputs and does not read the clock itself, which is why the header now needs `<ctime>`. The format is "<state><tag>[YYYY-MM-DD_hh-mm.ss].bmp". The tag probably comes from the level script and is "" when none is set. Path separators and control characters in the state name and in the tag become '_', so a state name can never write outside the screenshot folder or produce an invalid file name. How the volume calls and StopAllSounds reach the audio side still needs a look against the sound code.

Tests should pin down `ScreenshotFileName` with a fixed `std::tm`: zero-padded fields, the exact bracket, dash, underscore and dot layout, an empty level script, and sanitising of '/', '\\' and control characters. They should also check that the link getters return empty strings until a script sets them, and that survey mode stays on once enabled. At shutdown, the browser should open only after a non-script exit, with survey mode on and a non-empty link.